The launcher's watch mode INITIALIZEs each ready unit once and keeps it initialized for the whole watch, releasing it only at the end. Each button-triggered scan should instead run in its own session, from INITIALIZE to UNINITIALIZE, the way a single launcher scan does, so that no unit stays held between presses.

Today watch_units INITIALIZEs the object of every ready unit up front, creates the Configure event and the per-button, per-function events, and then serves scans against that one long-lived session. It UNINITIALIZEs the units it watched only when it returns. So every scan after the first reuses whatever state earlier scans left, and the unit stays claimed while the host just waits on events. I would rather not keep the long session and try to reset it between scans, because I cannot be sure a reset clears everything. Giving each function event a fresh INITIALIZE, then the scan, then UNINITIALIZE makes every scan look like a single launcher scan.

Setup changes with it. A unit only counts as watchable if it can be INITIALIZEd and UNINITIALIZEd again at the start. The exit status stays 0, or 1 when no unit could be watched. The final UNINITIALIZE loop goes away, and the header comment has to say all of this.

Edge cases: a unit that later fails to INITIALIZE for one scan should probably be reported while the watch carries on, and a stop or a reached count during a scan must still UNINITIALIZE. A test should check that every scan sits between its own INITIALIZE and UNINITIALIZE, that nothing stays initialized between events or after return, and that the count and file naming are unchanged.